The summary window's table can be typed over: a stray click followed by keystrokes can replace or delete the table, and the copy button then copies the damaged text. The table should not be editable, but it should still be selectable and copyable.

Today MM, the QPlainTextEdit that holds the boxed table in TFsynthese, is fully editable. showEvent fills it from FTexte only once per opening, guarded by FARemplir, so that when the desktop shows the window again the user's edits survive. With CkBxTabul unticked, the copy takes the memo's own text, so edits leak into what gets copied. Nothing useful comes from editing a generated table, so I'll make MM read-only. I'll also restrict its text interaction flags to selection by mouse and by keyboard, so a caret and keyboard selection still work for copying. Disabling the widget would be the wrong fix because it also blocks selection.

The once-only fill still matters, though now for keeping scroll position and selection across a second show event. I'll reword its comment to say that. The existing test inserts "note" and expects it in the copy, so it has to change. It should select all, send n, Backspace and Delete, and check that the text is unchanged and that the untabulated copy equals the shown text with \n turned into \r\n. A separate test should check that a second show event keeps the text and the cursor selection.